The data-cell type enumeration for the drawn table (text, checkbox, progress, options, button) is declared in the cell-markup header. Table code that only needs those constants should not have to pull in the cell painters and comma-text rules. The enum should be declared once and shared.

Today the cell-markup header declares TKorvexPravelTableDataCellType with stdctText, stdctCheckbox, stdctProgress, stdctOptions and stdctButton. Those values are table-wide constants, and a table consts header is the natural home for them. If another part of the table wants the type without this header's cell painters, it either includes everything here or redeclares the enum, and a second declaration would collide. I am moving the enum to the consts header, keeping the same name, values and std::int32_t base. This header then includes that one, so anything that already includes it still sees the type unchanged. TKorvexPravelCheckState stays here, since it belongs to the cell markup.

The consts header has to declare the enum exactly once. It must not include this header back, or the two would form a cycle. I will look through the project for any other copy of the enum that could now conflict. A build that includes only the consts header and uses every stdct value should compile, and the existing cell-markup users should build without changes.